The download code for the file host does two jobs at once. It works out where a manifest file lives: path encoding, the "by-crc" layout, the compressed variant, and the check that the address the HTTP client receives is the one the host rule approved. It also runs the resumable transfer with its retries and checks. As a result, the address rules cannot be read, reused or tested without pulling in the transfer code. The address rules should stand on their own, behave exactly as they do today, and remain reachable by the code that includes the download header.

Today the download header declares the address helpers next to the transfer API: `encode_path`, `is_by_crc`, `gz_entry`, `download_url` and `request_address`. The transfer API covers the shared client, the partial-file paths, `content_range_start` and the progress callback. The implementation file carries `is_unreserved`, a `curl_part` wrapper over `CURLU`, and the includes for curl and `base/url.h`, and only the address code uses any of them. None of that serves the range requests or the hash checks, so the two concerns are tangled only by where they happen to live.

I'll move the five declarations and their definitions, with the curl URL parsing they need, into a separate address unit. The download header will include that unit, so callers that reach these functions through the download header probably keep compiling unchanged, though I still need to look at each call site. Two smaller splits are possible, but neither fixes the problem. Making only the helpers file-local fails because callers outside use `download_url` and `request_address`. Splitting only the .cpp leaves the header advertising both jobs. The move must not change behaviour. That means the unreserved set stays letters, digits, "-", "_", ".", "~" and "/", with upper-case hex for every other byte. The base still gains a "/" when it lacks one, before "f/{crc}/{path}" and the optional ".gz". `request_address` still refuses with HostNotAllowed, carrying the address as given, when parsing fails or curl reads the scheme, credentials or host differently. The build file also needs the new source, probably with curl linked to it.

While I'm in the implementation file, I'll pull the whole-body check into one helper returning Verified or Restart. On failure it removes the partial file. A resumed download restarts once from the first byte, and any other failure reports a CRC or hash mismatch. A body that grew past its stated size counts as a CRC failure. Tests should pin the address outputs byte for byte, and they should cover a resumed body that fails its check: it restarts once, then errors.